The gage proposer picks a discharge step only by counting ticks, aiming for about 100 to 300 across the range. On ratings whose head rises ever more slowly with discharge, this crowds the top of a printed gage. A 90° V-notch in cm and L/s gets 1.5 to 123 L/s at 0.5 L/s, and its top ticks print about 0.6 mm apart, too close to read. Proposed ranges should use a coarser round step where needed, so the top ticks stand at least 1.5 mm apart at true scale. A too-narrow range must still keep at least two ticks.

Today ProposeDischargeRange(qlo, qhi) starts from a step a decade or so below span/300. It moves up through 1, 2 and 5 times powers of ten until no more than 300 ticks fit, then snaps Qmin and Qmax to whole steps inside the range. The overload that takes a StructureRating only turns the published head limits into discharges and passes them on. Nothing in this path looks at heads, so the step cannot know how far apart the ticks land on paper.

The cause is the shape of the rating. On a V-notch or a flume, head grows roughly as a fractional power of discharge, so equal discharge steps shrink in head toward the top. At a fine enough step those last ticks run together. The tick count can't see this. I want the step judged where it is worst: the spacing between the two highest whole-step ticks, in millimetres at true scale.

I will keep the count-based choice as the starting point and then coarsen. While the top spacing stays under 1.5 mm, I take the next round step, as long as that step still gives a valid range. That constant goes in the header next to the documentation. I'll split out a helper that lays whole steps between qlo and qhi, and a coarser() that goes 1→2→5→10. The existing mantissa table in the loop then becomes coarser() too. I considered spacing ticks evenly in head instead, but the gage table relies on round discharge steps, so growing the step is the right lever. The heads arrive as an optional function of discharge, returning metres. A rating supplies one, and a bare pair of discharges from the user has none and stays count-only.

There are a few edge cases. If the coarser step would leave fewer than two ticks, I stop and keep the finer one. For example, from 10 to 13 with a very steep head, a step of 2 gives 10 and 12, but 5 would leave only 10. Where the head function gives a non-finite value, the check is written as "not less than", so NaN ends the loop rather than growing forever. I also cap the loop at 60 rounds.

Some things change as a result. The parshall-1in in m and m^3/s now proposes 0.0001 m^3/s instead of 0.00002, so both text expectations move. Tests that asserted at least 100 rating rows should now check that the row count equals the ticks from Qmin to Qmax at Qinc. The proposedRange test can no longer demand 100 ticks. Instead it should allow fewer than 100 only when the next finer round step would crowd the top, under 1.5 mm. The finer step from mantissa 2 is half, from 5 it is 0.4 times, and from 1 it is half again.

The tests should pin down several things. Every catalogue structure, in both the test's units and its own, needs a round step, top ticks at least 1.5 mm apart, and limits that stay inside its capacity and head range. For the round-step test, a mantissa that rounds to 10 should count as round because of float error. For the V-notch in cm and L/s, I expect exactly 2 to 122 at 2 L/s. The same discharges passed without heads should still give 0.5 L/s. The two-tick fallback also needs its own test.